Two test files each carry their own hand-rolled helper that caps how large files may grow so that a write fails as it would on a full disk. One calls it NoRoomOnDisk with a fixed limit, the other FileSizeLimit with a byte count. The duplicated setrlimit and signal juggling should live in one place that both tests use, so fixes and behaviour stay in step.

Right now the profile store test defines NoRoomOnDisk in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 8 bytes; its destructor puts both back. The demo test has an almost identical FileSizeLimit class that takes the byte count as a constructor argument. The only real difference is that one is parameterised and the other isn't, so I'll keep the parameterised FileSizeLimit, move it into a shared header, and have both tests include it. The profile store test then builds it with 8, the same cap it uses today, and a short comment says it stands for a disk with no room. After that neither test needs to pull in sys/resource.h or csignal itself.

The behaviour has to stay exactly as it is. The saved limit and the old signal handler must come back in the destructor. Copying stays deleted, because two copies would each restore the same state. The "full" obstacle case still holds the helper in a unique_ptr, so the limit is only active when that row runs. The new header also has to be added to both test targets in the build files, which I still need to check. The existing data-driven "full" row should keep working as the test that proves a write fails cleanly when there is no room.